The batch command writes a description file for every row of an offers sheet, but the seller then has to paste each description into its Allegro offer by hand. With a large sheet this is slow and easy to get wrong. The batch should also be able to send each row's description to the offer number named in an "oferta" column. It should do this once the row's files are written, in row order, and report each offer it updates. It also needs a preview mode that writes the request bodies without sending anything. The final summary should count sent and failed descriptions, and a stop should name the rows left unsent.

Today the batch header describes options that only control how rows become files: format, overwrite, stop-on-error, encoding and the output folder. Progress reports rows done and, when known, a total. The summary line reads "N ofert zapisanych, M z błędami, K ostrzeżeń". Nothing in the options, progress, observer or summary lets a row's result go anywhere past the disk. I have to extend those public structures so the CLI can ask for sending and hear about it.

I plan to hand the batch an abstract OfferSender pointer in BatchOptions, not owned and null by default. I don't want the batch to hold an Allegro session itself. This keeps the batch testable with a scripted sender, and the CLI can build the real one from its session. A dryRun flag sits beside it. When it is set, the sender only prepares each update body, and the batch writes that body as NAME.allegro-update.json next to the row's files.

The observer gets a `sent` callback for "FILE:ROW: oferta ID: opis zaktualizowany" lines and for notes about rows put off for a later retry. Progress gains a `sent` count. The summary records whether sending was on, whether it was a dry run, how many were sent or prepared, and how many rows were written but failed to send. It also records whether the sender said no later row could go, and keeps a `notSent` list of rows that have a number but never went. `Line()` has to append "N opisów wysłanych, M z błędami" when sending.

There are edge cases. A row without a number only gets its files. A 409 row goes to the back, and the CLI help says it is retried up to 3 times. A cancel must finish the request under way and then report the unsent rows. Tests should pin down several things: sends happen in row order, and each row's page is already on disk when its send starts. They should also cover put-off retries, cancel reporting notSent, and a dry run writing bodies while sending nothing.